When a game asks for a window larger than the screen, the window is shrunk to fit, but the engine keeps recording the requested size. Centring then uses the wrong size and the window sits off-centre, and screenshots grab a region bigger than the window. Also, after the player resizes the window, a later request for the game's own size can be ignored, because it is compared with a size the window no longer has. The engine should always record the size the window really has and use it for centring, screenshots and later size requests.

Today `CreateDesktopWindow` calls `SetWindowSize(width, height)` and then writes `width` and `height` straight into `g_WindowWidth`, `g_WindowHeight`, `wind_regionwidth` and `wind_regionheight`. `SetWindowSize` does read back the real size with `SDL_GetWindowSize` after `GR_D3D_Set_Region` and `updateRoomSize`, so it knows when the window was fitted to the screen. But `CreateDesktopWindow` then overwrites those values with the requested size. On top of that, `SetWindowSize` returns early when the request matches `g_WindowWidth`/`g_WindowHeight`. So when the view was already made at the requested size, nothing is applied or read back at all.

The second cause is `mainWindowResized`. When the player resizes the window, it only calls `HostGL_UpdateDeviceSize` and reshapes the view. `g_WindowWidth`/`g_WindowHeight` keep the old size. A later `SetWindowSize(800, 600)` after the player shrank the window to 500 x 400 then hits the early return and does nothing.

My plan is to have one place that records the window's real size. It reads `SDL_GetWindowSize`, stores it as the engine's window size, refreshes the device size, and sets the window region from the drawable size (`g_DeviceWidth`/`g_DeviceHeight`), falling back to the window size when those are not yet positive. Region should follow the drawable because that is what a screenshot grabs, and on high-DPI displays it can differ from the window size. `mainWindowResized` calls this helper, so a player resize, a fit to the screen or full screen all update the stored size.

The body of `SetWindowSize` after the early return moves into its own function. `SetWindowSize` keeps its equality check and calls it. `CreateDesktopWindow` calls the new function directly, so the fit and read-back happen even when the sizes already match. I keep a guard in `CreateDesktopWindow`: it assigns the requested size to the window and region only when `g_pHostWindow` is null, since then there is nothing to read back. I could instead just drop the early return in `SetWindowSize`. But that would change how repeated script calls behave, and the comparison is fine once the stored size is kept accurate.

Full screen still takes its own path. While full screen is on, the requested size is stored and `g_NeedsResizeAfterFullScreen` is set rather than reading back the screen's size, so the request survives until full screen ends. Zero or negative sizes from SDL are ignored, and so is a missing host window. I should still check whether size-changed events during full screen now overwrite the stored request through `mainWindowResized`. The order also matters: `g_InitialWidth`/`g_InitialHeight` take the read-back size in the windowed path, as before.

A test should open a window, then create a desktop window larger than the display bounds, for example twice the screen width and 1.5 times its height. It should check that:
- the real window fits the screen and keeps roughly the game's aspect ratio;
- `g_WindowWidth`/`g_WindowHeight` and the region width and height equal the real size;
- `GetWindowX`/`GetWindowY` centre the window by that size within the screen bounds.

Then, with a game that fits, it should resize the window to 500 x 400 with SDL and deliver only the size-changed events through `HostWindow_HandleEvent`. Other window events are dropped, because a move would start the vertical-blank thread. The test checks that the stored size and region become 500 x 400, and that `SetWindowSize(800, 600)` actually brings the window back to 800 x 600.